When one of the fuzz targets finds a broken invariant, it usually just aborts. Nothing says which check failed, so a crash report from the page-analysis fuzzer gives no clue whether a step was skipped, a list ran past its limit, or escaping failed to round-trip. A few targets already print a short reason before aborting, but each one carries its own copy of that helper, and the others use bare aborts. Every fuzz target should report which invariant broke, in one consistent way, so crashes can be triaged without first reproducing them under a debugger.

Right now the page-analysis fuzzer has a local `Check(bool)` that calls `std::abort()` with no message. It also aborts silently when `mkdtemp` cannot create the scratch folder. The URL-helper fuzzer writes its conditions as inverted `if (...) std::abort()` lines. The image-file-name, registry-hive and inventory-merge fuzzers each define an identical `require(condition, what)` that prints to stderr with its own target name and then aborts. So the useful form already exists, but it is copied three times and missing from the other two targets.

I'll put one `require` into a shared header in the `pagesift::fuzz` namespace and have every target pull it in with a using-declaration. I'll delete the local helpers and drop the `<cstdio>`/`<cstdlib>` includes that only they needed. I considered copying `require` into the two remaining files instead, but that spreads the duplication further, and the per-file name prefixes would drift. The shared helper probably can't know which target it is running in. libFuzzer already names the binary, so a message that describes only the broken invariant should be enough. I still need to check how the shared helper formats its output.

The edge case is converting the URL fuzzer's abort conditions into `require`, which needs the positive form. `find('/') != npos` aborting becomes requiring `== npos`. `empty() || back() != '/'` becomes `!empty() && back() == '/'`. The file-size check must keep its `+ 2` slack exactly. A quick check should feed each target a seed that breaks an invariant, or temporarily force a condition false. That confirms the process still aborts, so libFuzzer still records a crash, and that stderr names the invariant. It should also confirm that every target still builds against the header.